The table-driven tests in the FEN reader suite each declare an anonymous local struct to hold their cases, then loop over it with member access such as c.fen and c.result. Other test files across the suite are moving to one uniform style for case tables, and this file should follow. The coverage must stay exactly the same: every case, expectation and failure message as before. The goal is readability and consistency. A reader should see one familiar pattern wherever a test walks a table of inputs and expected outputs.

Three tests in this file are table-driven: LenientReaderRefusesLikeTheBoard, StrictReaderNamesTheProblem and EnPassantRightOnEveryFileReadsBackAndCanBeTaken. Each declares a const array of an unnamed struct and iterates with a loop variable c. The first two tables pair a FEN string with one expected string. The third carries a FEN, a file index, a capture text and the FEN after the capture. The bodies then write c.fen, c.result, c.start and so on, and the field names double as documentation. Two of them also carry trailing comments explaining that an empty result means nothing is read, or that start is the beginning of a message.

The companion test files are switching to const arrays of std::tuple, destructured with structured bindings in the range-for. I want this file to match. The anonymous struct carries real documentation in its member names, so I have to keep those names: the bindings supply them. I'll call the FEN binding fenText rather than fen, because the other files use fenText and probably also have a fen helper that a binding of that name would shadow. The struct comments become a short comment above each table, giving the meaning of the second column ("result: FEN written back, "" for nothing" and "start: beginning of the message"). The en passant table needs no comment, because its bindings, file, capture and after, say enough.

I considered keeping the structs and only adding bindings. Aggregates with named members do support structured bindings. But then the file would use a different form from its neighbours for no gain, and the member names would be spelled twice. A tuple of const char* and int initializes from the same brace lists, so the case rows themselves stay untouched. That is the main thing: no data moves, so the coverage provably stays the same.

I have to check a few edge cases. First, the tuple element types must stay exactly what the struct fields were: const char* for strings and int for the file. Then objTryReadFen, objReadFen, rfind and EXPECT_EQ see the same argument types as before. The comparisons in EXPECT_EQ(position->strGetFEN(), fenText) still compare a std::string against a const char*, which compares by content. The lambda in the strict test captures by reference [&], and capturing structured bindings in a lambda is only allowed from C++20. So the project's standard needs a look. If the build is C++17 I would have to copy fenText into a local before the lambda. The bodies reference bindings rather than the element itself, and the ASSERT_TRUE inside the en passant loop behaves as before.

The only other change here is adding #include <tuple>, rather than relying on gtest to pull it in transitively. Beyond that, the sibling test files for notation, positions and legality follow the same pattern. None of them needs anything from this file.

No new test is warranted. The existing tests are the check: they should still compile and pass, with the same case count and the same failure messages streamed (the FEN text, and "the position moved from is unchanged"). If any case fails after the rewrite, I'll read that as a typing mismatch in the tuple rather than a behavioural change.